A dialog resource can hold a TPAGES control, but there is no way to bind it from code the way a folder with tabs can be bound. Today the page container can only be built standalone with `New` and filled by hand. I want to take the container on a dialog item and give it the names of the page dialog resources, an initial page, a change callback and an optional font for the pages. The pages should come up when the host dialog starts. Each page sits at the container's origin, only the current one is visible, and a page cannot be closed on its own while the container lives.

Right now TPages only has `New`, which creates the window directly, plus `AddPage`, `DelPage` and `SetOption` for managing pages. There is nothing that attaches it to an existing dialog item, so a TPAGES control declared in a resource can't be driven. What I need is a static `Redefine(nId, oDlg, names, nOption, bChange, oPageFont)`. It stores the names, the option, the callback and the page font. It sets the container's font to KV_FONT(9), sets the text colour to 0 and the pane colour to the button face, registers the class with the redraw styles, and delegates to `TControl::Redefine`. It has to return before any page exists, because the dialog hasn't been created yet and the pages need the container's hWnd as their owner.

For that reason I build the pages in `Initiate(hDlg)`, after `TControl::Initiate` has given the control its window. Each name becomes a `TDialog` whose `oWnd` is this container and whose `oFont` is the page font. A null page font means the page uses its resource's own font. `Initiate` then calls `Default`.

`Default` starts every page that has no hWnd yet. Each one is activated modeless, and `bInit` moves it to 0,0. The `bValid` check holds only a weak_ptr to the container, so there is no reference cycle. It refuses to close the page while the container still has a window, and allows it once the container is gone or has no window. Each one is then hidden. The page at `nOption` is shown, but only when `nOption` is in range.

The test needs a PAGESHOST resource with a TPAGES item. It should check these things:
- No pages exist before the dialog is activated.
- After activation there are two pages, parented to the container, each with its own controls.
- Only page 2 is visible, and it sits at the container's client origin.
- The container's font matches KV_FONT(9).
- `GoPrev` reports {1,2} to the callback and shows page 1.
- Ending a page directly leaves its window alive.